The benchmark that measures CPU use across the program and its WebKit processes scans /proc by hand. It opens the directory, reads each process's stat file and parses the fields itself. Other benchmarks now need the same process listing and the same shared setup. This logic should live in one place that every bench reuses, not be copied into each one. The figures the benchmark prints must not change.

Today tree_ticks opens /proc with opendir and reads the stat file of every numeric entry. It splits the text after the last ')', so a command name with spaces or parentheses cannot shift the fields. It skips entries with fewer than 13 fields, takes the parent from fields[1] and the user plus system ticks from fields[11] and fields[12]. It then sums the ticks of every pid whose parent chain leads to the root. The walk up the chain stays as it is. Only the collection of (pid, fields) changes.

I mean to move the /proc scan into a bench_support.h helper, bench::list_processes. Each entry carries its pid, the fields after the command name and a parent() accessor. The other bench already includes that header for a shared ScriptedQuestion setup. Here I keep the size guard of fewer than 13 fields and the ticks arithmetic, and I drop the includes only the scan needed, such as dirent.h. The helper has to keep the same parsing rules: split at the last ')' plus two, skip non-numeric names, and tolerate processes that vanish mid-scan or a /proc that fails to open. There are no assertions to update, since the bench only prints. It is worth checking that the ticks it reports for a known process tree stay plausible.